When a sheet fails partway through a workbook, any sheet whose calls were already handed to the host behind it still appears to use up a file sequence number, even though it is never published. The next workbook should continue numbering right after the failed sheet, and no pages should appear for the sheets that were never made.

Today ConvertSheetsOfWorkbook keeps two optional SheetInFlight slots, current and coming. The next sheet's calls go to the host before settle reads the current sheet's results. The host skips a sheet's calls once an earlier call fails, but the coming sheet was probably already named and counted in context.state.FileSequenceNumber. The next workbook would then start one number too high.

My plan is to store in each SheetInFlight the sequence number it leaves behind once named (sequenceAfter). When settling that sheet throws, I reset FileSequenceNumber to that value before rethrowing. Sheets named after it then give their numbers back, however many there are. The failing sheet's own page still counts in outcome.written when it was being added. While doing this I will replace the two slots with a deque (settleOldest, settleAll) and set the look-ahead depth in one constant, kept at one. Then the rewind does not depend on there being exactly one sheet ahead, and nameAt simply settles everything in flight. The test uses a twelve-sheet workbook with names stored ahead, so the following sheet is already with the host. Publish fails on its third call. The test should pin down that B/1 to B/3 and C/4 are written, that exactly four Publish calls are made, the two messages, and that the run ends idle.